The header's formatting is off from the house style now applied across the project. Trailing comments sit three spaces after the code instead of two, and the closing namespace comment has one space. It should match the formatter's output so reformatting leaves no noise in later changes.

The header declares the Row alias, the kCourtRows and kClubCourts constants with trailing explanatory comments, the helper functions and a writer class. It closes with "} // namespace ClubSeed". The two constant comments are hand-aligned with three spaces before "//", and the namespace closer uses a single space. The rest of the project is being put through the formatter. The formatter wants two spaces before a trailing comment, which is the Google-style convention, and it realigns runs of comments. So this header would be rewritten on the next run anyway.

I am changing whitespace only: the two trailing comments and the namespace closer. No names, values or declarations move, so behaviour cannot change. There is nothing for a test to pin down beyond the code still compiling. A useful check is that running the formatter over the file afterwards produces no further change.